On a USB stick or any FAT, exFAT or NTFS folder, every file is marked executable. Clicking a link to a plain help page or a text file there therefore asks "Start a program". If the user agrees, the app tries to run the document. That fails and shows generic advice about setting up a file handler. Such documents should open in the desktop's handler with no question. When a program really fails to start, the error message should say why. A web address that no handler opens should not be reported as a missing file.

In `QtLauncher`, `IsProgram` returns true as soon as `info.isExecutable()` holds, before it looks at the file's first bytes. `Open` likewise calls `QProcess::startDetached(path, ...)` for anything with the execute bit. On filesystems with no Unix modes, every document carries that bit. So an `.htm` or `.txt` reached through a link goes through the "Start a program" confirmation. If the user says yes, the app tries to exec it as a binary. The failure comes back as 31, and the caller shows the handler-setup advice, which is wrong here. Separately, a URL that `openUrl` rejects returns 2. The launcher interface now documents that number as "file not found", which does not fit.

The fix is to stop trusting the mode bit and decide by content. I'll factor the ELF and shebang check into a small `StartsAsProgram` that reads the first four bytes. A file that cannot be opened counts as no program. `IsProgram` uses it in place of `isExecutable()` and keeps its MZ and desktop-entry checks on the 4096-byte head. `Open` runs the file directly only when it is both executable and starts as a program. Everything else, including a confirmed MZ file or desktop entry, still goes to `QDesktopServices::openUrl`.

The error message should name the real cause. For that, I'll use a `QProcess` instance instead of the static `startDetached`, so `errorString()` is available. The message is stored in a `failure_` member and 11 is returned, the shell's number for a program that does not run. `failure_` must be cleared at the top of every `Open` so an old cause never sticks to a later failure. The URL failure becomes 31. This depends on the `ShellLauncher` interface gaining a `FailureCause()` with an empty default, and `RecordingLauncher` gaining a settable cause. `ShellOpen` must prefer that cause, then fall back to "The file was not found." for 2 and to `OpenFailureAdvice()` otherwise.

The test should pin down three things:
- Documents marked executable, such as an `.htm` and a `readme.txt`, produce no message. They reach the desktop handler, which the test can register as a `QTextBrowser` through `setUrlHandler("file", ...)` and check via its `source`.
- The existing cases are still asked about: scripts under any name, a non-executable ELF, and a desktop entry with comments before its heading.
- An executable script with a shebang pointing at an interpreter that does not exist, once confirmed, returns 11, and its cause begins with "It could not be started: ".